The parameters header used by the assignment-operator module now lives under the runtime area instead of the interpreter area. This file still includes it by its old path, so it must point at the new location to keep building. Tidy the wrapped shell-quoting line while touching the file.

This file includes "interp/params.h". Since the header's home is now the runtime directory, that include has to become "runtime/params.h". I keep it in alphabetical order with the other project includes, which means it moves after "relops/relops.h". I am not adding a forwarding header at the old path because that would keep two names for one interface. Other files that still include the old path probably need the same edit, so I should search the project for them, and the build files may need their include paths checked too.

Separately, the statement that builds `quoted` from `quoting::shellQuoted(RopePool::fullText(commandText(f.tok[4])))` is wrapped across two lines. I am joining it onto one line, which seems to fit the formatter's width. This is cosmetic only, and the length check against `strSize` and its error message are unchanged. The test that matters is a clean build, plus the existing shellquote tests passing as they did before.